The chapter-1 sweep tests treat the opening scene, c1scene81_01, like every launcher slot scene. That includes the abort sweep, which expects it to return at once when REG_ABORT is set. The opening now plays whatever that register holds, so it no longer belongs in the abort sweep. It should still be checked to run to its end without a resident. The file's header comment should describe this exception.

Right now everySlotScene seeds both its result and its seen set with c1scene81_01 before it walks the launchers for scenarios 1 to 14. The opening scene therefore feeds both sweeps. abortSweep gets everySlotScene(false), which leaves out only the scenes in kCallerTestsAbort. noResidentSweep gets the full list. Since the opening now plays what REG_ABORT holds rather than bailing out, the abort sweep's claim is false for it. Leaving it in would mean asserting behaviour the scene no longer has. The other test files are also being updated to expect the opening's pages, counting 141 takeEventHitret calls when the loop runs it.

I could add c1scene81_01 to kCallerTestsAbort, since false already filters that set. But that set means "callers test the register for these", which is not true of the opening. So I will drop the seeding and make everySlotScene return only scenes reached through launcher slots. The no-resident test will append the opening itself, and I'll rename it to say so. The header comment gets the new exception. One edge case is whether some launcher slot also names c1scene81_01. If so, it would come back into both sweeps through the loop, so that still needs a look. The no-resident sweep should keep pinning that the opening runs to its end with no resident.